The traversal can only print its results as formatted tables, which scripts have to scrape and which give no sequence names or FASTA coordinates. Users want `-F tsv` to produce one tab-separated row per result instead, carrying those names and coordinates. Output without `-F` should stay as it is.

Today `runTraversal`, unless it returns early, runs `sdfs` from the root and finishes with `printTraversalTables`. The tab-separated writer and the format query live in the user-terms header, so this file needs that include. At the end I branch on `outputFormat(*q.settings)`: `kFormatTsv` goes to `printTraversalTsv`, and everything else keeps the tables. I compare against tsv rather than "not tables" because the option check rejects `-F bed` without a pattern search, so bed should not reach here. Testing for tsv keeps an unexpected format on the old path. The names and coordinate maps the rows use are loaded in main before the traversal whenever the format is not tables.

In `leafChain` the `ChainCheck` initialiser grows from two values to four. The third is `first - 1` when `belowHead` is set and 0 otherwise, and the fourth is -1. The struct definition has to gain matching members. What they feed is still to be confirmed, and I should check that every other place building a `ChainCheck` is updated too.

A test should pin down several things. Output without `-F` must be unchanged. The tsv header and rows for standard N, standard K and custom sets must come out right. The FASTA start and `spans_removed` must be correct around a removed stretch. With equivalence on, the relation block must follow the rows.